Error messages from the driver only reach the log when it runs without a display (the offscreen platform). On a real or virtual X display they appear only in a dialog. Tests and operators can't see that dialog's text, so they can't tell what went wrong. Every error should also be logged, while the box still shows on a display.

Today showErrorBox checks QGuiApplication::platformName(). When it is "offscreen", it writes a qWarning with the 错误 label and the text, then returns. Otherwise it only builds a stay-on-top QMessageBox. So a driver started under an X session, which is how the new end-to-end signing tests run it when they pass an XSession, logs nothing about the error. Its output, merged into one channel by DriverProcess, carries no trace of it.

The simplest fix is to always emit the warning first, then bail out early only in the offscreen case. One could instead write the warning in both branches, but that repeats the call. I'm also adding a colon to the label so the log line reads naturally. The early return for offscreen stays, for the same reason as before: there is nobody to dismiss a box there. A test should check that an error raised under a display still appears once in the driver's merged output.